Popup menus block today: the presenter has to return the picked index before control goes back, so a platform cannot show a menu that it draws itself and that the user answers in later frames. Menus should be able to report their choice later, or be closed without a report. The layer should also be able to paint such overlays, like a menu or a text field, on top of the controls in every frame.

Right now the menu presenter has a single blocking call, ChooseItem, which returns an index or -1. IGraphics::CreatePopupMenu calls it and hands the result straight to the control's OnPopupMenuSelection. That only works for native modal menus. A menu that our own layer draws would need to keep running across frames. The text entry presenter already reports through a callback, so I am giving menus the same shape. ShowMenu takes a done callback that runs exactly once, either before returning or later. CloseMenu dismisses the menu with no report. The caller keeps the PopupMenu alive until that happens. I prefer this over keeping the blocking call and nesting an event loop, because a nested loop would tie the frame code to each platform. Drawing the menu and text field also needs a hook at the end of Draw. So I am adding an overlay painter to PlatformServices that can say it is dirty and paint last. It uses the forward-declared IGraphics.

Other code has to move with this. IGraphics must remember the open menu's control, menu and valIdx. A second CreatePopupMenu dismisses the menu that is still open and reports -1. Swapping services closes any open presenters silently. Frame and Draw check the overlay. The offscreen test platform calls done synchronously. Tests should pin down that queued choices still arrive before CreatePopupMenu returns, that a replaced menu reports null, and that a menu closed by swapping services reports nothing.